The event-logging test waits for the writer to match both readers with its own hand-rolled loop: 200 sleeps of 50 ms, polling `current_count`. Other tests already share a common wait helper. This test should wait the same way, under the same time limit it uses elsewhere. It should also check that a connector that never switched on event logging writes no match line.

Right now the test polls `DDS_DataWriter_get_publication_matched_status` on "Pub::W" inside a loop. The loop runs at most 200 times, sleeps 50 ms each time, and stops once `current_count` reaches 2. Then it asserts the count equals 2. That gives a budget of about ten seconds, which is separate from `limit`, the deadline the same test passes to `log.waitFor`. Other tests are moving their polling loops to `waitUntil(predicate, timeout)`, so I'll do the same here. The predicate reads a fresh status on each call and returns `current_count == 2`, and I pass `limit` as the timeout. That way every wait in this test uses one time budget. Wrapping it in ASSERT_TRUE keeps the early abort, because writing before both readers match would make the deadline checks meaningless.

While I'm here, the test lacks one check. Two readers match the writer, but only the connectors that turned logging on should log. So after the deadline lines have appeared, I want `log.count("DataReader 'Sub::R': Subscription Matched")` to equal exactly 1. A second match line would mean the other reader's connector, or a leaked callback, is logging too. The check runs after both deadline waits, which should be late enough that the matches have already happened. I'm assuming `waitUntil` and `log.count` come from the shared test support. I need to confirm that.